The history report tests pull sequence numbers and leading cells out of the generated HTML with std::regex patterns. These patterns are fragile. They find cells by class name anywhere in the report, so they say nothing about which row a cell belongs to or how many cells a row has. They also pull std::regex into the test for a simple job. I want these tests to read the report row by row, checking each data row's cells by position, class and text. They should fail clearly when a row's shape changes instead of quietly matching less.

Right now RowNumbers scans the whole report for any cell whose class is seqnbr or sameseqnbr and collects its text. The header cell uses seqnbrcol, so it is excluded only because the class name differs. The test for group and sequence-number repeats uses a second regex anchored on "<tr>" plus CRLF. It captures the first cell's class and text and the second cell's class. Neither pattern checks a full row. A row with an extra or missing column, or a cell whose text contains markup, would be skipped or misread without any failure.

I'll add one small helper, DataRows, that walks the report. It treats each "<tr>" followed by CRLF as the start of a data row, the same assumption the existing anchored regex already makes. Within each row, up to the next "</tr>", it takes every cell that opens with a class attribute and records the class and the text up to "</td>". This is plain find and substr work. I prefer it to writing a third, broader regex because both tests then share a single reading of the table, and because indexing cells by position states what the tests mean.

RowNumbers then becomes the text of cell 1 of each data row, and it uses at() so that a row with too few cells throws instead of reading garbage. The repeats test asserts that every row has 13 cells before it builds its strings from row[0] and row[1]. Its expected strings and the header check stay as they are.

Some edge cases need care. If "</tr>" were ever missing, the cell loop would run to the end of the report. That is acceptable in a test, since the resulting cell count would then fail the size assertion. Cell text is taken verbatim, so any nested markup would show up in the compared string rather than causing the row to be dropped. I should still confirm that the header row does not begin with "<tr>" and CRLF; otherwise it would be counted as a data row. Once std::regex has no remaining users in this file, its include can go.